Extracting text from documents with many pages is slower than it should be. Fonts read from their dictionary alone redo work on every page. Each glyph advance is looked up in the width table one call at a time. Every page's fonts are checked against the run font filter again, even though most pages share the same font objects. Results should stay the same while these repeated costs go away.

Right now `storeFont` runs the filter's `keeps` on every indirect font reference of every page, sanitizing the BaseFont name each time, though most pages point at the same objects. I'll remember the object numbers already seen in a set in `MetricFontSet` and treat a repeat as already judged, so it is kept and not dropped. Direct font dictionaries have no object number; they count as judged and are kept, as the old check on `pdf_is_indirect` already did. The set has to be emptied in `clear` so a new document or filter starts fresh. An insert that throws just leaves the font unjudged.

For advances, `appendSpan` calls `pdf_lookup_hmtx` per glyph. The Type 3 font behind a metric font already has a 256-entry `t3widths` array that `readMetricFont` frees. I'll keep it, fill it once from the hmtx, and read it inline. Glyphs outside 0–255 give 0. `isMetricFont` should also require `t3widths`. A test should pin down that advances still match the widths and that fonts on later pages stay filtered.